A skeleton can only be filled by reading it again from a byte buffer. Code that has already read and checked a body's records, such as a cache, must re-serialize them or re-parse the buffer to build each body. Building straight from checked records is wanted, with failed reads still leaving the body empty.

Right now `deserialize` empties `links` and `quarks` and calls `endHook`. Only then does it call `readBodyBlock`. On a bad block it returns false with the body already torn down. On success it makes the quarks and links from the records and calls `enterGrid` unless `noGrid` is set. Parsing and building are tangled together, so a reader holding a sound `BodyBlock` has no way in except through a buffer.

I am splitting the building half into a public `build(const BodyBlock&, bool noGrid)`. It takes records as `readBodyBlock` gives them, or as sound, meaning every link's quarks are in range. The header needs a forward declaration of `BodyBlock` for it. `deserialize` then reads first. On failure it swaps in a default block, so the body still ends up empty, and returns whether the read was sound.

One difference stands out. An empty body from a damaged read now also reaches `enterGrid` when `noGrid` is false. I should check that entering the grid with no quarks is harmless.

A test should pin down three things. A truncated buffer returns false and leaves no quarks or links. A good buffer still returns true. Building from a block gives the same body as deserializing its bytes.